The profile store's behaviour is not settled when the path holds something other than a plain writable file, such as a link, a directory or a file that may not be written. Links should be followed and their targets replaced. Anything unreadable as a regular file, or unwritable, must never be replaced: reads fall back to their defaults (or to the values, when the file can be read) and writes fail. Tests also need hooks at the start of a write and after the directory is synced.

Today every write goes through a temporary file in the same directory and is renamed over the old one. The header promises only that the file on disk is always a whole old or a whole new file. It says nothing about links, directories or read-only files, and a blind rename would drop a link or replace something it should leave alone. I'm writing that contract into the header: a link is followed and its target replaced. Something that cannot be read as a regular file, or may not be written, is never replaced. Reads give their defaults, or the values when the file can be read, and writes fail. The store's body has to be checked against this, and the parsing it now takes from inidocument probably needs a look too.

The WriteStage hooks currently start at TempCreated and end at Renamed. I'm adding Begun and DirectorySynced so tests can act before anything is touched and after the file is durably in place. Tests should pin down a few things. A refused write must leave what stands at the path exactly as it was, down to mode, inode, size, ctime, link text and bytes, and the new describe() helper can capture all of that. A link must survive a write. A failure at each stage must leave the old file whole.